Several end-to-end replacement tests claim to make races and signals deterministic. In fact they slow the run's fsync under strace and hope the test acts within that delay, which is timing in disguise and can flake on a loaded machine. The run should be truly stopped right after the work file's fsync and released only when the test is done. A change that opens the file for writing must not hang against a stopped run that holds a lease. Tests that need strace should skip cleanly where it is missing rather than fail.

Today `held` starts the run under strace with `hold`, which injects a `delay_enter` of 1000000 on the first fsync, and then polls every 200 microseconds, for up to 30 seconds, until a work file appears. Whatever the test does next (a `kill`, or the case's `change`) has to land inside that delayed fsync. If the machine is slow, the delay runs out and the run replaces the file before the test has acted. The header comment says "never by timing", yet this is exactly timing. After acting, the test collects the run with `finish`.

I want the run actually stopped after the work file's fsync, once the text is converted and before the replacement. The test acts, then lets it go on. The fixture already offers `stopped_at` and `resume`, so `held` becomes a single call to `stopped_at(h, "fsync")` and each caller uses `resume` where it used `finish`. The `hold` vector and the polling loop go away. I keep the name `held` because it is used throughout this file. The header comment changes from "holding" to "stopping", so it describes what really happens.

Stopping creates a problem that the delay never had. In `OnlyTheFileThatWasReadIsReplaced`, some cases open the file for writing. The run holds a lease on it, so that open breaks the lease and blocks until the holder gives it up, and a stopped run never will. Calling `c.change(dir)` in the test process would deadlock. So I fork, and the child does the change. The parent calls `wait_for(change, pid)`, which returns once the child has ended or the run has a signal pending; a lease break shows up as such a signal. Then it resumes the run, reaps the child and checks its status. Gtest assertions made in the child do not reach the parent's results, so the child exits 1 if `HasFailure()` and 0 otherwise, and the parent expects exit 0, tagged with `c.what`. Cases that only rename or relink make the child end at once, which `wait_for` covers as well. If neither event comes, its 30-second limit keeps the test from hanging forever, and the expectations that follow then fail.

Stopping depends on strace being present, and so do `AFailedWaitLetsNoCommandOutliveIt` and `NeverWidensAccessWhereAclsAreMissing`, which use it to fail a call. On a machine without strace these should skip with a reason, using `have_strace()`, rather than fail in confusing ways. In the ACL test the strace check comes before the root check, so the reason given is the first thing missing. The same guards go into the ownership and lease tests elsewhere, so the suite behaves the same way throughout.

The signal test keeps its shape. For each caught signal it starts a stopped run, sends the signal with `kill`, resumes it, and expects death by that signal, no work file left, and the original bytes and inode intact. The ignored-SIGTERM case still expects exit 0 with the converted text. Because the signal is now queued while the run is stopped, it is always delivered before the replacement. That is exactly what the test means to pin down, and now it holds on any machine. While I'm here I also rewrap an overlong expected-message expression in `SyncsTheFileWhereItLands`; its text stays the same.

The tests should now check the same outcomes without depending on any timing window. Each case still needs exit status 1 and the exact message. The victim outside the read file must stay untouched. Every child doing a change must exit cleanly. And a run that was stopped must never replace anything other than the file it read.